A podcast delivered with the podcast loudness preset gets one target whatever its channel count. A mono podcast is the problem: players send it to both ears, so it sounds about 3 LU louder than BS.1770 measures, and ends up louder than a stereo episode at the same number. The preset should deliver mono recordings at -19 LUFS and stereo at -16. The console summary and the JSON report should say when this rule moved the target and why. An explicit numeric loudness, or any other preset, must still be taken literally.

Right now RenderJob holds a const reference to the shared RenderOptions and uses options.loudnessLufs throughout. That covers learning the target, the delivery, the summary text and the report's delivery block. The job never sees the channel count until it has staged the voice, so a per-recording target is impossible. RenderOptions is getting a podcast flag plus loudnessFor(channels) and loudnessRuleFor(channels), and the job has to use them.

The smallest way through is to make the job hold its own copy of RenderOptions. Then run() can overwrite loudnessLufs with loudnessFor(voice.voice()->channels) right after the refusal check, before learnTarget. Every later reader then sees the right target without each call site being threaded through. I could pass a target value down instead, but there are several readers (summary, report, learning, and probably the delivery itself) and I'd likely miss one. The copy costs little next to a render. I only set the target when voice.voice() exists. A refusal has already returned, but I guard anyway. A small loudnessRule helper wraps loudnessRuleFor with the same null check.

For display, the summary appends " (rule)" after the delivery line when the rule is non-empty. The report gains delivery.targetRule, set only when delivery is a real object. It holds the rule string, or null when no rule applied, so consumers can check for it. The test should cover four cases: mono podcast at -19 with the rule printed and a non-null targetRule; stereo podcast at -16 with no rule; mono with an explicit -16 staying at -16; and mono streaming at -14. Each should check measured integrated loudness and the report's targetLufs.